The command-line tool and the window don't treat a profile the same way. A hand-edited profile that omits a gear's cut duration or a position reads as the factory default in the CLI but empty in the window, so the same write puts different values into the car. A data log picked by mistake also reads as factory defaults. Opening a file should give one result everywhere, and a file that is not a profile should be refused.

Today the window's btnClearClick zeroes Ecu.Positions[i].Adc over the positions in use with its own inline loop, and btnClearSparksClick does the same for SparkDelays. ReadProfile deliberately does not clear these. Its header says the caller must do that first, using the position count from before loading. The CLI's LoadProfile only calls LoadDefaults before ReadProfile, so missing keys keep the factory values, such as the 100 ms cut duration. I'll move both clearing loops into the profile module as ClearPositionsInUse and ClearCutDurationsInUse. The window buttons and the CLI loader will then share one definition of "cleared", and the loops can't drift apart.

Separately, ReadProfile will return Failed for a foreign text. That is a text with none of the profile's sections (vehicle, feedback, spark delays, or the first range) that holds more than blanks and comments. An empty file still reads as a profile. Tests need to pin two things. A hand-edited file missing "3=" should compare as 0 ms. A CSV log should be refused with exit code 2 by write, read and compare, and the log file should be left untouched.